The bridge's notification tests keep a separate test whose only job is to show that a notification of an unknown kind is ignored. It sets up a whole session just to check one small behaviour, and it overlaps with the test of class-switching batches, which already opens and subscribes the same way. I want the unknown-kind check folded into the class-switching test. It must still prove that an unknown kind changes nothing and that the next known notification is handled. This keeps the suite smaller and quicker without losing coverage.

Today AnUnknownNotificationKindIsIgnored opens and subscribes, then queues a "notifications/something/else" notification for class-9 followed by a question activation for q1. After one poll it expects the session to record exactly "activate question q1" and no current class id. The class-switching test does the same opening and subscribing before it sets switchingClasses and queues its deactivation and activation batch. Both tests pay for their own session setup, and the unknown-kind test adds nothing that needs a session of its own. One of the other test files in this round is merging a small test into its neighbour in the same way.

My plan is to move the unknown-kind steps to the start of the switching test, before switchingClasses is set, and rename that test to cover both behaviours. The order matters. If the unknown kind came after the switching batch, the class state and the swallowing logic could hide or disturb what the check asserts. At the start the session is fresh, so the expectations stay exact: the call list is exactly the single question activation, and the current class id is empty. I reuse the local manager reference instead of calling service.Manager() each time.

One thing needs care. The later assertions in the switching test probably inspect the session's call list or the log. If they count or compare calls in full, the earlier "activate question q1" entry is now part of that history, so I need to check whether any later expectation compares the whole list and adjust it. The final log counts, such as the skipped-activation message appearing twice, should not be affected, because an unknown kind and a question activation produce neither message.